The process-wide worker pool is created on first use and never goes away. Its threads, one per processor core, stay parked for the rest of the process's life, even when no stream is running. For a library that a host program embeds, or that encodes a batch now and then, this is wasted resources. The threads should exist only while at least one stream is working. All streams that overlap in time should still share the same set of cores, and a forked child should still get threads of its own.

Today Shared() keeps a raw static WorkerPool pointer. It allocates the pool with new the first time it is called, or when the pid differs from the recorded owner, and never frees it. That is why the threads outlive every job. The fork case works by leaving the parent's pool alone and making a fresh one. As a result, each fork leaks a pool object, and the process as a whole leaks the object it created first.

I want the pool's lifetime tied to its users. So Acquire() returns a shared_ptr, and the static slot becomes a weak_ptr. Under the mutex I lock the weak_ptr, but only if owner matches getpid(). In a child I skip the parent's pointer entirely and build a new pool with hardware_concurrency threads (at least 1). When the last holder drops its reference, the pool is destroyed. The destructor presumably joins the threads, which still needs a check.

A plain refcount with explicit start and stop calls would also work, but shared_ptr with weak_ptr gets the "shared while in use, rebuilt when none" behaviour without extra bookkeeping. Each stream needs a member, pool_, that holds the pool for as long as the stream lives. Streams already wait for their own tasks before they go. So when the last stream releases the pool, no task that stream queued should still be pending. The destruction order of pool_ against stop_ and the stream's waits needs a look.

Tests should pin down three things. Two overlapping streams get the same pool. After all streams end, the next stream gets a fresh pool. A forked child gets a pool distinct from its parent's.